When an entry's stored name is turned into the path components to extract under, it is handled by Windows naming rules. Backslashes become separators, and names with colons, trailing dots, control characters or device names like CON are refused. On Linux those are ordinary file names, so legitimate files fail to extract or land in the wrong place. Only "/" should split a name. Only ".." or NUL should refuse it, so names come back exactly as they were archived.

The header for SafeEntryPath documents today's rule. A backslash counts as "/", empty and "." components are dropped, and a name is refused for "..", control characters, < > : " | ? *, a trailing space or full stop, or a reserved device name. That is Windows behaviour, and it breaks on Linux. A file named "a\b" or "notes:v2." is split or rejected, although the file system accepts it as is. The archiving side now escapes names instead of dropping non-UTF-8 ones, so the extraction side has to give back the exact bytes.

I plan to make "/" the only separator and to keep dropping empty and "." components, which also stops a leading "/" from making the name absolute. Only a ".." component or a NUL refuses the name. Escaped bytes decode to what they stand for, which is never "/" or NUL, so decoding cannot create a separator. The implementation has to match this. The refusal strings listed next to the refusal field probably need a look too, since "invalid file name '<c>'" may now only be used for NUL.

Tests should pin these cases. A backslash and a colon stay inside one component. "CON" and a trailing dot are accepted. A leading "/" is dropped. ".." and a NUL are refused. An escaped name decodes to its raw bytes.